Applying a large set of certificate bundles is slow. Certificate parsing does not scale past a few threads, because every parse goes through OpenSSL's shared default state and its locks. Certificate decoding should be able to run in parallel, one thread per core, so a first apply finishes much faster.

Right now Certificate::FromDer calls d2i_X509 with a null first argument, so OpenSSL allocates the X509 against its default library context. Every thread parsing certificates therefore contends on that shared context's locks, which probably explains why parsing stops scaling beyond about four threads. The plan is for each parsing thread to carry a library context of its own, published through a thread-local accessor (CurrentParseContext in the parse_context header). FromDer then preallocates the object with X509_new_ex in that context and lets d2i_X509 decode into it. When a thread has no context, the accessor presumably returns null, and X509_new_ex falls back to the default context, so existing callers behave as before.

There are two edge cases. If X509_new_ex fails, I throw the same "Could not parse a certificate" error as a failed decode. If d2i_X509 fails, it frees the object I passed in and leaves the pointer null, so only its return value goes into X509Ptr. The trailing-data check stays the same. Whatever sets up per-thread contexts in the apply path still needs a look. Tests should cover a parse inside and outside a context, and malformed and trailing-data input.